A set of step lanes that plays gets its lanes' event lists from one heap allocation per lane, and its lanes from a separate vector. I want a set's lanes and their event lists made together, with the lists in one block mapped in one call. A set moved elsewhere, such as when a vector of sets grows, must keep working lists.

Today StepLaneSet keeps its lanes in a vector with PrefaultedAllocator, and each lane constructed with listsEvents news its own 8 KB EventStorage. A playing set therefore makes one allocation per lane, each possibly faulting in separately. I will make the lanes a std::array inside the set. The set will own one ZeroedArray block sized for kMaxLanes lists, and each list will be placement-constructed at its offset. A new StepLane constructor will take a borrowed EventStorage pointer, or null for none. The bool constructor will stay for standalone lanes, which keep owning their list through a unique_ptr. The obvious alternative is to keep the vector and per-lane new, but that doesn't give one mapped block. EventStorage has to move to public so the set can size the block, and a static_assert will check its alignment. eventBlock_ must be declared before lanes_ so it exists when the lanes point into it. If the block can't be had, it stays empty and the lanes list nothing.

The risk is moving a set. The lanes hold raw pointers into the block, so this only holds if moving the ZeroedArray carries its heap pointer over. That is probably the case, but I should confirm it. The engine's patternSets_ also moves to PrefaultedAllocator. The test should move the playing set, check that lane 2 still shows both events and the second one's value, then process and see a new event with the right step index and sample offset.